The offline renderer can only play a matrix file that already exists. Users who want a binaural downmix of a loudspeaker layout have to build that matrix by hand from a SOFA HRIR set. The renderer should be able to write it: run `kestrune-render --make-matrix OUT --sofa SET --layout "AZ,EL AZ,EL ..."`. It should take the nearest measured direction for each loudspeaker and produce one input per loudspeaker and one output per receiver. Bad layouts or bad option combinations should be refused with a clear message.

Today the settings class has two routes. One is the render path, which needs exactly two positional files plus a matrix or a saved state. The other is --make-demo, which returns early. There is nowhere to say "make a matrix from a SOFA set". So I am adding a third mode with three new values: makeMatrixPath, sofaPath and the parsed layout, a vector of a small Direction struct holding azimuth counter-clockwise and elevation up, in degrees. The work itself belongs in a separate maker that main calls before the console takes over the streams. This class only parses and validates.

The layout parser splits on whitespace and then each item on a comma. It wants exactly two finite numbers, azimuth within ±360 and elevation within ±90. It stops at more than maxChannels items, and it puts the offending item in `error`. Plain number parsing would accept "nan", hex or trailing junk, so I use a strict helper that allows only digits, sign and point and must consume the whole string. Once any of the three options appears, parse hands off to checkMakeMatrix. That check rejects --sofa or --layout used without --make-matrix, a missing set or layout, any positional file, and --matrix or --state alongside it. Only then does it let the output format choose from the target path and bit depth, the same as a render.

Tests should pin down nearest-direction picking on a cartesian fixture. That includes negative azimuths, the rear seam, a zenith whose azimuth is meaningless, and the printed "N inputs x M outputs" summary. The written file should read back with the expected taps. There should also be refusals: a non-SOFA file, 65 loudspeakers, and conflicting options, each leaving any existing output untouched.